When an XML project file declares Windows-1252 or ISO-8859-1 but its bytes above 0x7F are really well-formed UTF-8, the program reads them as the declaration names and says nothing. A typical cause is a declaration pasted into a file that a UTF-8 editor saved. The accented texts then come out garbled with no hint why. The user should be warned whenever this happens. That covers opening the file in an editor and building the images, since a build can run without the file ever being opened. The warning should name the file and the declared encoding, and show the first affected text both as read and as UTF-8 would give it.

Today Tell_Windows1252 takes only the path and the first text that was read as Windows-1252 from bytes that were not UTF-8. Tell_Language_Windows1252 does the same job for language files. The loader now reports the other case too: XmlLoadResult carries a declaredOverUtf8 holding the encoding, asRead and asUtf8, and found() is true when asRead is non-empty. I am passing that record into Tell_Windows1252 and sending a second warning when found() holds. I am not folding it into the existing message, because its facts differ: it concerns a declared encoding and needs four fill-ins rather than two.

The image build collects its warnings into its own text list, not through ctx.prompt. So I am adding a Declared_Over_Utf8_Text that takes the text list and the text number, and the editors and the build both use it. The editors use a new kText_Declared_Over_Utf8 and the build uses its own Image_Text entry. Every caller of Tell_Windows1252 must now pass the loader's record. That needs a look across the editors, and the header must include platform/Xml.h. A test should check three things: a file declaring Windows-1252 over UTF-8 bytes fills all four parts of the message, a genuine Windows-1252 file does not trigger it, and an ASCII-only file gives no warning.